The window panel does nothing today. The pick page's "P" switch and crosshair, the title search, and the window list with its copy buttons are unwired. Dragging the crosshair onto a window should show that window's handle, title and class. Clipboard actions should also work.

The main window controller owns tracking, offset, lookup and colour-slot controllers and builds each from the form with the desktop services or the window state, but none of them handles the window panel or the clipboard. I'll add two more QObject-based controllers alongside them, WindowPanelControls and ClipboardControls, as members declared after colourSlots_. That keeps the member order and the constructor's initializer order in step. WindowPanelControls takes tracking_ so it can register a tick step for the live probe, and tracking_ is declared earlier, so it is already built. Both new controllers need form.Shell().

Within the panel, the crosshair drag runs through an event filter. It tracks press, move and release, and it ignores buttons other than left and any re-entrant presses. The live probe fires only when the pick page isn't hidden and "P" is unchecked. Tests should pin that gating, plus the cursor and picture being restored on release.